This header's layout does not match the project's formatting style. The two small cell-size helpers for atlas and sized glyphs sit on single lines. The access specifiers in the glyph renderer and atlas classes are flush with the class keyword instead of indented. As a result, running the formatter over the file produces churn that hides real changes in review. The header should be brought in line with the configured style. Behaviour, signatures and comments stay exactly as they are.

Right now `AtlasCellSize` and `SizedCellSize` are one-line inline functions that return `{s + 12, s + 22}` and `{n + 12, n + 20}`. `GlyphRenderer` and `GlyphAtlas` put `public:` and `private:` at column zero. The project's formatter probably forbids short functions on a single line and wants access modifiers offset by a couple of spaces inside the class body, so reformatting this file by hand or by tool keeps producing noise. The need is purely stylistic. Nothing about glyph rendering or atlas storage is wrong.

I'll expand each helper into a braced body with the return on its own line, and indent the four access specifiers by two spaces. I'll leave the arithmetic and the member order untouched, along with the comment on cell dimensions, which still says atlas cells are (s + 12) × (s + 22) and sized cells (n + 12) × (n + 20). I could instead tune the formatter settings to accept the current layout, but that would make this header disagree with the rest of the codebase. Running the formatter and keeping its output is the smaller and more consistent step. Other headers probably need the same treatment, and I should check those separately rather than assume they're already clean.

Because the helpers stay `inline` and their return values are identical, there's no ABI or behaviour change. I only need to be careful not to disturb `CellBytes`, `PlaneBytes`, or the class members while editing nearby. A test doesn't need anything new. The existing build and any glyph or atlas tests should pass unchanged. A useful check is that running the formatter over the file afterwards is a no-op.